The header comment on Hypot describes when it returns 0 only loosely ("the first is 0") and sends readers to the .cpp for the real rule. It should state the exact condition, including the fact that the two arguments are treated differently, so callers can rely on the header alone.

Right now the declaration says the length is 0 when both components are at or below 1e-40 and the first is 0. That is narrower than the rule the implementation applies. A zero result also happens when |a| is merely below |b|, as long as neither exceeds 1e-40. Anyone reading only the header would expect Hypot(1e-41, 1e-40) to be nonzero. They would also miss that the rule depends on which argument is which. I am keeping the function's behaviour as it is and only correcting its description. Making it symmetric is the alternative the code suggests, but that would change results for callers such as FFT's amplitude output. It would belong in its own change.

The comment should give the full condition: |a| is 0 or smaller than |b|, and neither value exceeds 1e-40. Two examples will make the asymmetry concrete: Hypot(0, 1e-41) is 0, but Hypot(1e-41, 0) is 1e-41. I'll remove the pointer to the .cpp, since the header will then be complete.

It is worth re-reading the .cpp against this wording to confirm the comparisons, in particular whether the bound is "exceeds" or "at or above" 1e-40. A small table test should fix both example pairs and a case just above 1e-40. That keeps the comment and the code from drifting apart.